The rotation board judges players' positions by a single overlap rule. Users have no way to say which rule their league plays. They should be able to pick between the FIVB 2025 rule and the classic one on the rotation page of the settings. The choice should be stored with the other settings and survive restarts. New installs and existing settings folders should both end up on FIVB 2025 without losing any value already saved.

Today the settings table declaration ends its text fields at LINGUA. insertDefaultSettings returns as soon as the table already holds a record, and otherwise appends one record filled with defaults. To store the rule, I add a 10-character text field, REGOLA_POSIZIONI, as the last text field after LINGUA. "FIVB 2025" and "Classico" both fit in 10 characters. I store the names exactly as the combo box shows them, so there is no mapping between stored values and labels.

The harder case is a folder created before this field existed. I expect the structure upgrade run at start-up to add the column and carry the old values over, but the existing record will then have a null REGOLA_POSIZIONI. Because insertDefaultSettings exits early whenever a record exists, that record would never get a rule. So in the early-return branch I go to the first record, and only when the field is null I edit it, write "FIVB 2025" and post. A rule the user has already chosen stays untouched. A fresh table gets the same default through the normal `set` call.

Tests should check three things. A fresh start yields "FIVB 2025". An old table without the column comes out with the current structure, every stored value unchanged, the default rule filled in, and no message boxes shown. A chosen "Classico" is still there after a later start. The settings form also needs the combo box on the rotation page and a translated caption.